The differential checker only reports a program when its runs disagree or when every run hangs. An interpreter bug that makes every run fail in the same way slips through unnoticed. One such bug is "Invalid statement ending" (error 109): it appears when a position kept in a partly bound line is reused after the line has been bound again a different way. No generated program can legitimately raise that error. Whenever any run shows it, the checker should report a finding with the seeds, the programs, the failing program's name and an excerpt of its output and stderr.

Right now `check` runs each batch several ways. It records a finding only when some way differs (w >= 0) or when every outcome timed out. If all the outcomes agree, the batch counts as passing, even when the agreed output contains an error the interpreter should never produce. The interpreter now binds just the rest of a stored line after a forward scan stops partway through it. A WHILE, FOR or return frame that keeps a position in that buffer has to rebind the line the same way. A slip there shows up as error 109 in every mode at once, which is exactly the blind spot.

My plan is a small scan over the first outcome, used only when the ways agree and nothing hung. The handler prints "!E109 " into stdout, so I search for that first and use its offset. An untrapped error instead goes to stderr as "Invalid statement ending". In that case I use the end of stdout as the position. I prefer this to a general list of "bad" errors. Generated programs can legitimately raise many errors, but their statements are always whole and end where they should, so 109 is specifically impossible. Checking only outcomes[0] is enough because the ways agree.

To name the culprit, I search backward from the position for the last "#P" marker and take the text up to the next newline. If there is none I fall back to "?". The line number for `excerpt` is the count of newlines before the position, with the position clamped to the output size because the stderr case uses out.size(). That count needs `std::count` and `std::min`, which means including <algorithm>. The finding must go through `on_finding` under the lock, and it also has to be pushed into `result.findings`. So the final condition widens to hangs, w >= 0, or an impossible error.

A test should run a WHILE or FOR whose body follows an END IF on the same line and loops back. It should pin down that no 109 appears. It should also feed the checker an outcome containing "!E109 " after a "#P" line and confirm that the finding names that program and carries its excerpt.